The admission registration window never talks to the hospital's command services. Reading an identity card does not pull in what the identity service knows of the number, such as contact details. Saving does not take the poverty-relief category. Nobody is told that a registration was saved or appended. The window should ask and tell these services, and a failing or unready service must never block or undo a registration.

Today CheckBeforeSave ends once the refusal checks pass. Save either calls AfterAppend for a new registration or sets the modal result to OK for an edit. Nothing goes out to the host's services. I'll have the record take the poverty-relief category as the last step of the checks, then reload the grid so the category shows before the save goes ahead. After saving, a notice goes out. For an edit, Save calls Notify(false) before closing. For an append, AfterAppend calls Notify(true), after its own warning handling and before the continuous-mode branch. That way the notice follows an append on both paths, the window closing or staying open.

Notify builds the notice from the record. When appended it sends the appended notice first, then the saved one with VEZ23. All but the building of the notice sits in one try block, because the registration is already committed and nothing a service does can undo it. An exception is written to the log and not shown to the user. Notify also needs declaring in the header. The test should check three things: the identity lookup fills VAE64 and VAE68, the poverty-relief category lands in BDP02, and the services that are ready get the notices while one marked not ready is never asked.